The budget verdict type is gaining one more piece of information. The verdicts built by the budget judging code list only three values: message, status and reason. Once the new member exists, these verdicts leave it filled in implicitly, which is easy to miss and probably trips missing-initializer warnings in strict builds. Every verdict should state all of its fields, with the new one explicitly empty here. Messages, statuses and reasons must not change.

Today `judgeBudget` and `judgeLowerBound` return brace-initialized `BudgetVerdict` aggregates. `judgeBudget` has three failure cases: no printed total, a wrapped estimate, and a total above the budget. `judgeLowerBound` has two: a lower bound above the budget, and a lower bound that cannot be checked. Each lists a message, `kOverBudgetStatus` and a reason string, which is empty for the plain over-budget cases. The passing path returns `{}`. With a fourth member on the struct, each of these three-value initializers still compiles, but the new member is filled in silently. That is the kind of thing `-Wmissing-field-initializers` flags, and it hides the fact that these paths chose to leave it empty.

I am adding an explicit `{}` as the fourth initializer in every failure return. I also put each field on its own line so the four positions stay readable. I prefer this to giving the struct a constructor, which would end its use as an aggregate and change how every call site is written. Leaving the pass case as a bare `{}` is fine, because all of its members are value-initialized together and no warning applies. Other places that build `BudgetVerdict` probably need the same treatment and still need a look. Tests should pin down that each path's message, status and reason are exactly as before, and that the new member is empty on all of these paths.